Every time the prediction export, import or pool dialogs open, they start in an arbitrary folder, so users have to browse back to where they were working. Each dialog should open where the last file of the session was chosen. Before any choice, it should open in the home folder, or for the pool, beside its first listed file.

Right now QtPredictionDialogs holds only the parent widget. The export dialog is built with no directory at all. The import uses the static QFileDialog::getOpenFileName with an empty directory. Only the pool dialog points at the folder of its first current file. Nothing carries the folder from one choice to the next, so the dialogs disagree and forget. I'll keep the last chosen folder as a member. One const helper picks the start folder: the remembered folder if there is one, else the pool's first file's folder, else QDir::homePath(). A second helper runs exec, returns nothing on cancel or an empty selection, and otherwise records the first file's absolutePath.

The static call can't use that helper, so import must also become a QFileDialog instance with ExistingFile. Export and import keep their single-file contract by taking value(0) of the list. Behaviour worth checking by hand: a cancelled dialog leaves the remembered folder alone, and the first pool dialog still follows its listed files.